The test that checks which names the tree removal refuses crams its whole list of paths into one over-long range-for header. It should read cleanly and fit the line width the rest of the code keeps, with exactly the same checks.

Today the refused-paths check iterates a braced list written directly in the for header. The list holds an empty string, "/", "//", and the tree joined with ".", ".." and "x/..". Because the elements mix string literals with the `tree /` results, each literal has to be wrapped in an explicit std::string so the list has one type. That wrapping makes the line long and noisy. Sibling files are getting the same tidy-up: long comments are rewrapped, and one long declaration is split in two.

I will move the list into a named local array, `refused`, of const std::string. The declared element type lets plain literals convert, so the wrappers go away and the loop becomes one short line. This is simpler than breaking the braced list across lines inside the for header.

The behaviour must stay identical:
- the same six paths each expect EINVAL,
- each failure still streams the path,
- the closing is_directory check stays.

An empty literal equals the default-constructed string, so no case changes.